The leaderboard decides whether two proofs are the same game by hashing the replay's text up to the flip where the name was complete. Any edit that leaves the play untouched but changes that text makes a copy of one play rank as a new game. The check also trusts the file's own build label to pick the pace it allows the rules clock, so relabelling a replay as a browser build buys a more lenient pace. Identity should follow the play itself, and the file's label should not affect how a proof is judged.

Today `CheckProof` reads the claims, takes `claims->build` (defaulting to browser when the file says nothing) and passes it down through `RunSomewhere`, `RunInTheChild` and `PlayWithTheRulesOnly`. There `FloorOf` turns it into a `FlipFloor`: 137 tenths of a millisecond for a browser, 1000/60 ms for desktop. So whatever the file declares about itself sets how fast the rules clock must advance. A desktop replay whose clock runs at the browser pace gets through by changing one word in its header. Separately, the leaderboard computes each game's key from the replay text after the check is done: header, table and every line up to the game's flip, hashed together. Two files holding the same play but written differently get different keys.

Both problems come from trusting the text over the play. I want the key to come out of the play: what the replay player actually fed the rules, heard as it went, and read off when the game is named. A new play-key module does this. `PlayKeyStart` resets it before the run, `PlayKeyHear` is handed to the player through `ReplayPlayerOptions` so it sees each input as it is applied, and `NoteNamedGame` stores `PlayKeyOfLastGame()` in a new `key` field on `ProvenGame`. The leaderboard then drops its own `GameKeys` hashing, along with its Sha256 and replay-file includes, and uses `proven.key`. I could have kept hashing text and tried to normalise it first, but every normalisation misses some form of rewrite. Keying on what the rules received avoids that. The build parameter goes away completely. The first field of the player options probably takes over from the floor; it needs a look to confirm that the stricter pace now applies to every replay.

The child process passed its result back as proof-claims text with a `# stopped` trailer. That format has no room for a key, and it depended on `ReadProofClaims` accepting the child's own output. I am switching to JSON, using `ProvenGameJson` and `ProvenGameOf` from a proof JSON header for each game, plus `stopped`, `why`, `line` and `implausible`. If parsing fails, for example because the child wrote nothing or was cut off partway, the result becomes a stop with "the check gave no answer" instead of a half-read result. When the child dies by a signal, I no longer try to recover games from whatever text it managed to write. A truncated JSON document would not parse anyway, and games from a crashed run should not count. The single-process fallback keeps the key simply because it runs `PlayWithTheRulesOnly` in place.

Edge cases: a replay with no build label used to be judged by the browser floor. Now no label matters at all. A game that no check has played has an empty key, and the `ProvenGame` comment should say so. Because `ProvenGame` compares with a defaulted `operator==`, the key is now part of equality. Any place that compares claimed games against proven ones probably needs a look, since claims carry no key.

The tests have to follow. `GoldenProof` gains a `play` argument that inserts extra key lines at flips that depend on it, so each generated proof is a distinct play rather than a copy with a different name. The load and kill tests pass `game + 1` so their games stay distinct.

What should be pinned down: copies of one play that differ only in text, such as comments or other harmless edits, land on the same row, and the first proof keeps it; a proof that actually plays differently gets a new row. On the hostile side, the clock helper is generalised to take a pace and to relabel desktop as browser, and a replay labelled browser with a clock at 13.7 ms a flip must now fail with "the rules clock advances", alongside the existing slowed-clock case.